Closing the HTTP client window while workers are still finishing can hang. A worker's clean-up blocks on the UI thread to report that it is gone, while the UI thread, in the window's destructor, is waiting to join that same worker. Closing should never deadlock. Each worker's final queue step and the destruction of its request should still happen together and in order, and the pool should still end up idle.

Today TPrivateThread::Cleanup makes two separate HandOver calls, one for Pool_.ProcessQueue and one for Pool_.DestroyRequest, each in its own try/catch. It then signals EndSignal_ and calls Pool_.Ui_.Synchronize to run WorkerGone. Synchronize waits for the UI thread. If the window is being torn down, the UI thread sits in ~TFormHTTPClient waiting on EndSignal_ and then joining in Threads_.clear(). That is a circular wait. The split hand-overs also cost two round trips and leave a gap between the queue step and destroying the request.

I'll merge both into one HandOver. ProcessQueue gets its own inner catch so DestroyRequest still runs if it throws. WorkerGone becomes a non-blocking Ui_.Post that captures a raw pool pointer. That only holds if the destructor serves queued posts before the pool goes away. So the destructor calls Ui_.ProcessMessages after its wait loop and before the join. I still need to check one thing: the wait loop must not end before the last worker's Post is queued, because the notify_all happens before the Post. A test should close the window while several requests are still running. It should check that the close completes, that every request is destroyed, and that WorkerGone runs once per worker with the pool left idle.